When a profiles or highscore file is damaged, it is set aside under its "_error" name. That overwrites any damaged file kept from an earlier start, so evidence is lost if damage happens twice. A file that has been set aside should never be written over. Every damaged copy should be kept, and the log should say where each one went.

Today SetAside removes the existing "_error" file and then renames the damaged file onto that name. If the rename fails, it copies with overwrite_existing instead. Each time a file is reset, the copy kept from the last time is lost. I want each damaged file to go to the first name that is free: first the plain "_error" name, then "_error_2", "_error_3", and so on up to a fixed cap. I'll put that cap on ProfileStore as SetAsideNameCount so tests can use it. If every name is taken, the damaged file stays where it is, and the existing "left as it is" path handles that.

SetAside needs to return the name it used. When that name is not the usual one, ResetDamagedFile should log it. The fallback copy must stop overwriting. The class comment should state the never-overwrite rule. Tests should cover three damaged starts in a row: all three files kept, and the log naming only the numbered ones. When every name is already taken, the damaged file should be left alone.